A control's KeyDown and MouseWheel events do not carry their arguments to the user's handler. Today KeyDown never receives the key that was pressed. MouseWheel receives only the x and y position and never the wheel deltas. Handlers written against the documented signatures therefore read garbage or cannot work at all. Both events should pass every argument to the handler, whether it is attached to the control or defined by its class. The handler's Boolean answer should come back to the caller. When there is no handler, the answer should be false.

Right now slotKeyDown ignores its String parameter and calls RaiseControlEvent with only the control and kRectKeyDown. slotMouseWheel passes x and y but leaves the last two int32_t values unnamed and drops them. RaiseControlEvent probably assumes a fixed handler shape. Any handler that expects (Object*, const String&) or four int32_t values is called with arguments it never got. I could widen RaiseControlEvent, but it serves many void events with differing arities. Keeping it untouched is less risky than threading a String reference through it.

My plan is a small variadic template next to these slots. It takes the control, the event index and the trailing arguments. It retains the control for the duration of the call. It looks in c->handlers for an entry at that index with a non-null stub and falls back to RuntimeEventHandler(c, index). It returns false if neither exists. Otherwise it casts the code to bool(Object*, A...) and calls it. For KeyDown I name the template argument explicitly as const String&. Deduction would pick String by value, and that would not match the handler's signature.

A test should define a class derived from Label with class-level KeyDown and MouseWheel handlers. It should call the _KeyDown and _MouseWheel slots through CallVirtual and check three things: the key string arrives, the handler's true or false comes back, and all four wheel values, including a negative delta, arrive in order. It should also check that a plain Label with no handler answers false. I still need to look at whether other argument-taking events suffer the same loss.